The sales summary report's export, to CSV or workbook, from the window or from the command line, starts straight at the column titles. Anyone reading the file later cannot tell which report it is, what criteria filtered it, or when it was taken. Size columns that no group uses also come out with blank, two-line titles. The export should open the way the printed report does: the report title, the criteria lines as printed, and the export date, then a blank row before the table. Unused size columns should be titled "未定义". The command line and the window must still write identical files.

Today the exported sheet is just the grid. In the CSV, after the byte-order mark, the first line is the column titles. Size columns that no group fills get a title of a space, a line break and a space. Then come the data rows and the 合计 footer. The workbook holds exactly five rows: titles, three rows and the footer. So the file carries no trace of the report name ("销售综合查询表") or of the criteria in the header and goods strips. Once it leaves the screen, a filtered export cannot be told from an unfiltered one.

The export should carry the same heading block that printing produces. That is the title, then the two criteria lines exactly as printed, then "导出日期：" with today's date in yyyy-MM-dd, then an empty row, and only then the titles. Each of these lines goes in the first column as a single cell, not spread over columns. In the workbook the title cell is bold, like the column titles and the footer. I want the criteria text built from the same source the printout uses, so the two never drift apart. That matters for the label spacing and for empty criteria, where only the labels appear. Unused size columns should be titled "未定义" rather than left blank. Then a reader can tell an undefined slot from a missing title.

The command line and the window must go on producing byte-identical output. The test already compares the saved window export with the command-line output, so the heading has to be derived the same way in both paths. The command line has no widgets to read, so it needs the criteria values in a form both paths can format identically. The export code on the command-line side probably needs a look so that it fills the same criteria fields the strips do.

On edge cases: with no criteria set, every field shows its label and nothing after it. That gives lines such as "开始日期：  结束日期： 客户名称： 类别： 部门名称：". Dates, once set, print as yyyy-MM-dd. The export date is the current day, so the test has to compute it from QDate::currentDate. A run that crosses midnight could fail, but that seems acceptable. In the workbook, the heading moves the table down five rows, so every row index in the read-back checks shifts by that offset.

For the tests, I pin the full leading CSV lines for the unfiltered export. That covers the title, both empty criteria lines, the export date, the blank line, and the title row with "未定义" in the four unused size columns. For the filtered export I also set both date pickers (wwDBDateTimePicker1 and 2) to 2026-03-01, alongside the existing 批发 category and 01 colour. The filtered totals check stays unchanged, so the fixture rows probably fall on that date. I then check that the two criteria lines read back with those values filled in. That needs the DatePicker header in the test.

In the workbook test, the row count goes to ten. I check the bold title, the first criteria line and the export date line. The existing cell checks move to a top offset of five, with one more check that column 9 of the title row reads "未定义". Number formats and bold footers stay as before.